The synthetic-voice helper for tests calls its description type `VoiceSpec`. That name reads like a specification or a test spec rather than what it is: the ingredients `MakeVoice` mixes into a voice. Rename it so the test code says what it means. Nothing should behave differently.

The header defines a struct holding an `f0` function of time (silence where it returns zero or less), a `jitter` fraction, a list of `Resonance` formants and a `peak`. `MakeVoice` takes it as `spec`, runs a pulse train with per-period jitter, filters it through each formant resonator and normalises the result to `peak`. The struct is only a set of ingredients for the generator, so I'm renaming it to `VoiceRecipe` and the parameter and locals to `recipe`. I'm doing a full rename rather than adding an alias, so no old name lingers.

Every caller has to follow. That includes the aggregate-initialised uses in the pitch and formant tests and the field-by-field builders such as this file's `Vowel()`. The field order and defaults stay the same, so brace initialisation keeps working. Samples are unchanged because no arithmetic is touched. The existing tests should pass unmodified apart from the rename.